The trail's follow speed is tied to a fixed 20 ms tick, because each tick closes a fixed share of the gap. If the tick interval changes, the trail speeds up or slows down. The pace should be defined in time, so any tick rate gives the same feel. Comments that hard-code "20 ms" also need updating.

Right now the engine sets its tick timer to a literal 20, and the header comments repeat "20 ms" as the tick. In the chain, each sprite divides its gap by slowdown × divisor on every tick. So the pace silently assumes one tick is 20 ms. At slowdown 2 the lead closes 10% of its gap per tick. A faster tick would make the trail run ahead, and a slower one would make it lag.

My plan is to name the tick interval once and use that name everywhere. I will keep the 20 ms step as the reference pace. For any other tick, I convert the per-step share with a power of the time ratio, so the same share of the gap closes in the same time. When the tick equals the step, the plain divisor must stay bit-exact, so the existing one-step arithmetic tests still hold. Those tests should skip when the tick differs.

The header comments here should stop saying 20 ms. Tests should pin down two things:
- The timer interval equals the named tick.
- Over 400 ms, the share of the gap closed matches about 88% at slowdown 2 and 99% at slowdown 1, for several tick lengths.

The wobble still moves one pixel per tick, so it stays tick-based.